The dialog-driving helper in the GUI tests waits for the dialog to become visible, then sleeps one second before sending keystrokes. On a slow or busy display the keys can reach a window that does not yet have focus, and the test fails at random. Keystrokes should be sent only once the dialog really holds keyboard focus.

Today drive_dialog runs a shell script. It uses xdotool search --sync --onlyvisible to wait up to 30 seconds for a visible window whose name matches the title, stops if none turns up, and then does a fixed "sleep 1" before running the caller's xdotool keys. Visible does not mean focused. That one second is a guess: often it is too long, and under load it can be too short, so keys go to the wrong window or get lost. The loop that follows then closes the dialog after about 60 half-second checks, and the test fails without any clear cause.

In place of the sleep I give the dialog focus directly and wait for it, with xdotool windowfocus --sync on the found id. I cap that call with timeout 30, the same bound the search uses, and exit 1 if it fails, so a dialog that never takes focus gives the same failure signal as one that never appears. I expect this to be better than a longer sleep because it is both faster and deterministic. Every window on this private display belongs to the test, so taking focus interferes with nothing else. I also update the comment above the function to say it waits for focus.